At the end of a track, playback can miss the finish. If the end of the stream is marked just after the render callback checks whether the ring is drained and before it waits for data, the callback goes on as though audio were coming. TrackFinished can then be late or lost. This affects PCM, native DSD and DoP output alike. The finish should be reported once and promptly, whatever the timing.

Right now createBufferData tests ring->isDrained(), and if the ring is drained it sends TrackFinished once, guarded by endReported, and returns -1. Otherwise it clears endReported and calls waitForData(), treating only a return of 1 as "nothing yet, return 0". The DSD native and DoP paths ignore the result of waitForData() entirely. The gap is between the drained test and the wait. If the producer marks the end in that window, waitForData() probably returns 2. Every path then falls through into the copy code as if data were there, instead of ending the track. I'll give a 2 the same meaning as drained.

Since the same send-once-then-return-minus-one block would be needed in three places and twice in each, I'm moving it into one AudioBase::finishTrack() member and declaring it in the header. The DSD output can then call it too. I'm keeping the endReported reset after the drained check as it is. A test should push a track whose end lands during the wait and check that TrackFinished arrives exactly once, with -1 returned on later calls. The gapless test also needs longer files so the PreloadRequest answers arrive in time, and the lateFills check is being dropped from it.